When the assessment panel lists members drawn from several calculation sheets, nothing in the grade table says which sheet each member came from, and the only way to narrow the list is by grade. For a mixed assessment, an engineer cannot see, sort or pick out the members of one sheet, for example only the chloride ones. Where a caller wants it, the panel should show each member's sheet by its plain name, without the menu's access key, and allow filtering to one sheet alongside the grade filter. Panels that show a single sheet should look as they do now.

Today the grade table in AssessmentPanel has fixed columns: the member's name in 0, then the governing limit state, remaining life, margin, grade and the note in 1 to 5. showGrades writes each row with hard-coded column numbers and, the first time, sorts worst-first on column 4. The list can only be narrowed by the grade combo, filter_, which passesFilter consults. A member's sheet is never shown, so once an assessment gathers members from more than one sheet they all blend together.

A sheet column is noise when every member comes from one sheet, so I don't want it always on. I'll add an opt-in call, showSheets, that a caller makes when its assessment spans sheets. It inserts a column at 1 headed "计算表", builds a sheet combo, and redraws. Calling it a second time must do nothing, so it returns early once sheetFilter_ exists. The combo starts with "全部计算表" and then lists every module from modules::all_modules(), each carrying its table number as item data. That means the list covers all sheets, not only those present in the assessment. It is simpler that way, and the entries stay the same from run to run.

The sheet's plain name comes from its menuCaption with the "(&" access-key suffix cut off, so "渗氯盐_常系数(&X)" reads cleanly. A small helper in the anonymous namespace does the cutting. It only trims when the marker comes after the first character, so a caption without the marker passes through whole. A member with no module falls back to its sheetName. In the table, the sheet cell sorts by the sheet's number, and a member with no module sorts last with 99. The other cells move right by one when the column is present, and so does the default sort column. I'll compute an offset once per row rather than keep two sets of column numbers.

To put the new combo beside the grade filter, I'll give the filter row an object name and look it up with findChild from showSheets. Then the label and combo go in after the grade label and combo, before the stretch. If the row can't be found, the combo still exists but is not laid out. That case shouldn't happen, but I'll keep the guard. The label takes the access key &J. The grade label moves from &G to &F, probably to avoid a clash with another mnemonic in the same window; that still needs checking against the rest of the window. When the sheet choice changes, I'll reapply the filter and emit assessed(), as I believe the grade combo's path does, so listeners probably refresh whatever summary follows the visible rows.

In passesFilter, the sheet test comes before the grade switch. If a specific sheet is chosen, a member whose module is missing or has a different table number is hidden. Members beyond the assessment's range still pass, as before. One subtlety remains: if showSheets runs after the first sort has happened, sortedOnce_ is already true and the default sort won't be reapplied. I should check what the header's sort indicator points at after the column is inserted.

Tests should check several things. showSheets adds exactly one column, even when called twice, and the header reads "计算表". The sheet combo holds one more entry than the module count. Choosing a sheet hides rows from other sheets and rows with no module. Cells show names without the access key. The initial sort lands on the grade column in both layouts. A panel that never calls showSheets keeps its six columns and its grade filter unchanged.